Closing the download progress window from its frame only hides it. The download keeps running unseen, and nothing reports a cancel. Closing the window should count as pressing Cancel. The done notification should also say that the run was cancelled, so that listeners can tell a cancel apart from a failure. Otherwise the signature check may treat a cancelled revocation-list download like a failed one and pass over the lists. Separately, if the program ends in the middle of a run, the temp cleanup has to stop the transfer and remove the partial file. It must send no notification.

Today the downloader wires the Cancel button to stopDownLoad. The window abstraction offers close and isVisible but no close action, so a frame close falls to the toolkit's default and hides the window. The transfer goes on, the person sees nothing, and no done notification is sent until the download finishes by itself. stopDownLoad also calls sendDoneNotfication(false), and that notification carries nothing but DOWNLOADER_KEY_SUCCESS and DOWNLOADER_KEY_FILES. A listener cannot tell "the person cancelled" from "the server failed". The verifier probably reacts to a failed list download by running a second pass without lists, and a cancel should not get that treatment.

For the window, I'll give the interface a close action that runs instead of the default hide, plus a performClose that acts like a frame close. Each backend then needs both: the GTK window calls the action from its delete handler, the headless window stores it, and the test FakeWindow stores it too. Then setProgressWindow installs the action. While urlDownload_ is live, it calls stopDownLoad. Otherwise it simply closes the window, so closing an idle window still hides it. I prefer this to having the downloader listen for visibility changes, because this way the action decides and nothing has to be undone after the fact.

For the notification, sendDoneNotfication takes a second flag and sets DOWNLOADER_KEY_CANCELLED. stopDownLoad passes true. Other callers of sendDoneNotfication will need a look; they probably pass false. On the listener side, the verifier has to read the flag, report the signature as not valid and skip the list-less pass. It should also log no verdict on the signature.

cleanupTempFiles runs when the program ends, possibly from a signal handler path while a run is active. If urlDownload_ still exists, I cancel it and reset it before removing anything, so nothing keeps writing into a file I am about to delete. Because no done notification was sent for this run, resultPaths_ have not yet been added to cleanupPaths_, so I add them myself. No notification should go out here: the program is ending and no one should act on the result.

Tests in this file should pin down three things. First, performClose during a dripping download yields exactly one notification, with success false and cancelled true, the window hidden, the downloader idle, and "Download cancelled" as the last log line. Second, the existing cancel-on-second-URL test should also expect cancelled true. Third, calling cleanupTempFiles mid-run stops the download, removes both the partial file and the temp folder, and no notification arrives even after the main loop has spun for a while.